The duel-lose screen writes its "no order names the rival, so no flag" note through the game's own logging wrapper rather than the engine log. The note should go straight to the engine's log, so diagnostics go through one logging path and this screen no longer depends on the game-level log header.

In CDuelLoseScreen::OnInitialize, when no level is found or FlagNumber returns 0, the screen skips DuelResult::ShowFlag and calls GameLog with the screen name. That is the only reason the file includes game/app/GameLog.h. Elsewhere, nearby code already talks to the engine directly; for example, the options menu is dropping its own hgeCreate/Release helper in favour of CEngineRef. So I call hgeLog with the same format string and m_name.c_str(), include engine/Hge.h, and drop the GameLog include.

I need to confirm that hgeLog takes printf-style arguments the way GameLog does. I also need to check whether anything else in this file still needs GameLog.h; in the lines I'm touching, this is the only use. Behaviour otherwise stays the same: the flag, dish and round still display as before. A test should pin down that a level with no matching order still shows no flag and produces exactly this message in the engine log.